Input routing in GameApplication is a set of long switches on m_state. There is one for pointer events, one for key-downs, and scattered state checks for typed characters and the mouse wheel. The frame loop and the state enter/leave code hold matching switches. Each game state's behaviour is therefore spread across several places, and adding or changing a screen means editing every switch and keeping them consistent. I want each state's pointer, key, character and wheel handling to sit with that state's own screen. The game should pass input to the current screen and to the Customize Controls overlay, and observable behaviour should stay the same.

Today RoutePointerEvent, RouteKeyDown, HandleCharacter and HandleWheel each branch on m_state. The pointer switch knows a lot of per-screen detail. Menus get a tap, or a drag only while the left button is held. The server browser wants the double-tap flag. The lobby tries the on-screen keyboard first when m_noKeyboard is set. The loading screen accepts a tap only once m_loadStep equals kLoadingFinished. Battle goes through RouteBattlePointer. The key switch carries similar rules, for example the chat line opening in menus only when m_isNetworkGame, and digits leaving Define Weapons in keys-only mode. Characters only edit the player name in StatePlayerSettings. The wheel drives either battle or the browser selection.

The same states show up in UpdateFrame and in EnterState/LeaveState, and those are being converted to a Screen object looked up with ScreenFor(state). The input switches are the last copies. Leaving them would mean two sources of truth for what a state is, so I route input the same way. Pointer becomes ScreenFor(m_state).Pointer(event), keys become Key(key), characters become Character(c), and the wheel becomes Wheel(notches). The Customize Controls overlay is now m_controlsOverlay, a Screen. It replaces UpdateCustomizeControls(true) and RouteControlsOverlayKey. Because that pointer may be null, both uses need a null check. A tap with no overlay returns false, and a key with no overlay is swallowed while m_controlsScreenOpen is set, which matches the comment that the overlay takes every key.

An alternative is to keep the switches and have each case call into the screen. That would leave the per-state list duplicated, so I don't take it. Polymorphic dispatch through ScreenFor lets states without a dedicated screen fall to the game's own default, which plays the part of the old `default` cases.

The shared checks stay in this file: idle-time reset, the screenshot key, the early returns before the state dispatch, and the `tap` computation used for the overlay. Everything after those moves. kLoadingFinished is no longer referenced here, so it goes, and its meaning has to live in the loading screen now. Several semantics must carry over exactly. The old HandleCharacter filtered to backspace or printable characters before calling EditPlayerName. IsPrintable stays in this file, but now that the call passes every character, that filter probably has to be applied inside the player-settings screen or it gets lost. The browser's double-tap, the lobby's keyboard-first tap, and the menu drag-while-held rule all have to move into their screens. The old Battle Heroes key handler played a click sound after SetState(StateMainMenu), and that order should be kept. RoutePlayerSettingsKey and EditPlayerName remain members, so the new screens can probably call back into them for now.

There are other things to check. Every place that built the old switches needs its screen registered with AddScreen for the right states; main menu and game menu share a handler, for instance. Any state without a registration falls to the game's own screen, which should ignore input the way the old default did. The remaining helpers like HandleMenuPointer and MoveBrowserSelection need their callers moved, not deleted.

Tests should pin the behaviour. A tap on the loading screen before loading finishes does nothing, and after it finishes enters battle. Any key on the start picture goes to the main menu. Non-printable characters don't reach the player name. The wheel moves the browser selection opposite to notches. The chat line in the menus opens only in network games. With the controls overlay open, no key reaches the state's screen, and nothing crashes while the overlay is unset.